The read-only rich text box lets the user select with the mouse and with Ctrl+A, but not with the keyboard. Shift with the arrow keys, Home and similar keys should extend or shrink the selection from wherever it currently stands, including where the program placed it. Line breaks and surrogate pairs should count as one step, so keyboard selection can be used to copy text.

Today the only record of a selection's fixed end is `m_anchor`, and it is set only by mouse selection. `selectAll` writes straight to `m_model.setSelection`. `selectBetween` normalises the two ends and then forgets which one was moving. So there is nothing for Shift+arrow to extend. I need a moving end, `m_caret`, next to `m_anchor`, and I need `selectBetween` and `selectAll` to keep both up to date. A key handler then computes the new moving end and reselects. When the program has set the selection itself, as with `setSelStart`, the keys should probably start from the model's selection and not from a stale mouse anchor.

Left and Right must step over CR LF and surrogate pairs whole, so I need next and previous position helpers based on the model's text. Up and Down have to keep the horizontal position. That means `BlockLayout` has to expose `lineOf`, which is the private `lineHolding` today, and a new `cursorX`. I can reuse `movedBy` for walking lines, but its walk is capped at the last page top, which suits scrolling and not the caret. It needs a bound option that allows the last line, and it must stop when there is no next block. On the first or last line, moving up or down goes to the start or end of the text. The test should set the selection start from code, then extend with Shift+Right, Shift+Down across a break, Shift+Home and Shift+Left back over a break. It should also confirm that typing still cannot change the text.